Forms and controls call straight into the accessibility layer: a form installs and releases its accessibility objects itself, and focus and hint changes are pushed to it by name. The core runtime should not depend on accessibility at all. Accessibility, and any other observer, should learn of form creation and freeing, focus and hint changes from the runtime without the runtime knowing who listens.

Right now the TForm constructor calls InstallFormAccessibility(this) right after making its TFormWindow, and the destructor calls ReleaseFormAccessibility(this) after deleting its child controls and forgetting the pointer tracker. SetActiveControl and TControl::SetHint make similar direct calls. Each of these ties the runtime to Accessibility.h. I will replace them with notices the runtime raises: form created, form freeing, focus changed and hint changed. The accessibility module subscribes to them. Raising a notice keeps the same moment as the old calls, so a listener still sees the window already made at creation, and sees the form with its children gone when it is freed. A callback interface would work too, but plain notices allow more than one listener and need no registration in the form.

The accessibility registry is now keyed by control and form ids rather than addresses, so a freed control's address that gets reused cannot bring back a stale object. While I am in the constructor I also drop the SetControlStyle call. Its set includes csAcceptsControls, a bit that no code reads and that leaves the enum. The rest equals kDefaultControlStyle, which TControl probably already applies, and I still need to check that. A test should show that a created form gets accessibility objects, that freeing it removes them, and that focus and hint changes still reach the accessible side.